When a window the program presents closes by itself, such as the optimizer after "solve at once", the main window sometimes grabs the keyboard from another program. This happens if the user switched to that other program just a moment before the window closed, while Qt still believed the closing window was active. The keyboard should stay with the other program in that case. The main window should still take the keyboard when nothing holds it, for example with no window manager. Stealing focus from whatever the user just moved to is disruptive, and a test should cover the case.

Today `windowSystemKeyboardHolder` asks X for the input focus and returns one of the program's shown top-level windows, or null. Null covers several different situations: another program has the focus, the focus is None, it is PointerRoot or the root window, the server gives no reply, or a program window that is being hidden still holds it. On close, when Qt names no active window, the watch acknowledges a holder if there is one. If there is none and the closed window had the keyboard, the main window is asked to take it. `hadKeyboard` comes from Qt's view. So when Qt has not yet learned that the user left, the closing window still counts as having the keyboard, and the null holder is read as "nobody has it". The main window then pulls focus away from the program the user just went to.

The cause is that two meanings share one answer. "Another program has it" should mean do nothing. "Nobody has it" should mean the main window takes it, because with no window manager X leaves the focus on the root or on None after a close. I want the query to say which of three places the keyboard is in: nowhere, in a window of this program, or in another program. In the program case it should also carry the window. A small struct holding an enum and the window pointer does this cleanly. A sentinel pointer would also work, but it would be obscure and easy to misuse. Relying on Qt's active window alone cannot work here, since Qt lags behind the window system in exactly this case.

For X, None, PointerRoot and the root of every screen all count as nowhere, so I have to walk the setup's screen iterator to find the roots. A missing reply also means nowhere. A focus window that belongs to the program but is not visible should also be nowhere, not another program, because a window being hidden keeps the focus for a moment. So the top-level search must match on the window id alone and check visibility after the match. Any other window id is another program. In the close path, InOtherProgram returns early. The deferred check in the `!hadKeyboard` branch acknowledges only on InProgram. The rest of the close path should keep its current behaviour for the other cases, but that still needs a look when I change it.

The header comment and the `WindowSystemKeyboardQuery` type change with this. Tests that replace the query must now return the struct. In the optimizer test, the lambda becomes InOtherProgram when the user is elsewhere, and InProgram with the main window otherwise.

The test `OnlyAWindowThatHadTheKeyboardGivesItBack` should become table-driven with three rows. In the first, Qt sees the user leave and the window system says nowhere, so main takes nothing. In the second, Qt still names the window active but the window system says another program, so main takes nothing; this is the new case. In the third, the window was active and the window system says nowhere, so main gets the keyboard. Each row should clear the replacement first, so that the real window system drives activation during setup. The answer should be installed only just before the close.